The phase-type expansion's coefficient matrix (positions × entries) is read one position at a time, entry by entry, when building each position's closed form. With its present column-wise storage, large transient blocks make this slow. The aim is faster expansion and checks on big blocks.

PhExpansion::coef is an Eigen::MatrixXcd today, so it is column-major. One column holds a single entry across all positions. The consumers go the other way. Each position's closed form is read out one entry after another, so the walk runs along a row. In a column-major matrix every step of that walk jumps by the number of positions. For a large block that means a cache miss on almost every element. The fix I want is a storage-order change only: make coef an Eigen::Matrix<cplx, Dynamic, Dynamic, RowMajor>, keeping the same shape and the same meaning.

Eigen expressions like coef * f and coef.cwiseAbs() work with either storage order. The check code assigns |coef| into a column-major MatrixXd, which converts the storage order as it copies. Any code that maps coef's raw data or takes a MatrixXcd& still needs a look. A test should confirm that expansions and their checks give identical values before and after the storage change.